When a freshly copied portable build starts for the first time, its "Start with Windows" checkbox shows the config default, which is checked. The status line beside it reports what the registry actually holds for this copy. In the usual case nothing is registered, so the box and the status line contradict each other. A portable copy should still never register itself. Until the user makes a choice, its box should reflect the registry: checked only if this exact copy is registered, including when Task Manager has blocked it, and unchecked otherwise.

Right now run_steps does the first-run autostart work only when the instance is not read-only, not portable, and first_run_completed is false. In that case it calls first_run_autostart. A portable copy skips the whole branch. Its config keeps the default, which has autostart_with_windows set to true, and that value reaches run_window. The window then draws a checked box, while the status text it builds from the registry says nothing is registered. The existing FirstRunAutostartTable test pins this: its "portable skips it" row expects no autostart calls at all.

My plan is to keep the first_run_completed check as the outer condition and split on portable inside it. Non-portable, non-read-only instances still go through first_run_autostart as before. A portable instance gets a small helper that calls query_autostart and sets autostart_with_windows to true only for Enabled or BlockedByTaskManager. PathNeedsRefresh means another copy is registered, so it reads as false, and a query error also reads as false. The helper only reads the registry and only changes the in-memory config. It must never enable autostart and never save, because a portable copy should leave no trace until the user acts. I considered reusing first_run_autostart with a flag, but that function exists to register and record, and folding a read-only query into it would blur that purpose. A separate read-only helper is clearer. The portable path also runs for read-only portable instances, which is fine because it writes nothing. Once first_run_completed is true, the saved wish is respected and the registry isn't consulted.

In the test's RecordingPlatform, run_window currently drops its AppConfig argument. I'll have it keep that argument in an optional window_config, so a test can inspect what the window receives. The portable row of FirstRunAutostartTable changes to expect a single query_autostart call.

The new test should run with --portable against each registry status: disabled, another copy registered, this copy registered, blocked by Task Manager, and a failing query. For each it should assert the wish passed to the window, that nothing is saved, and that enable_autostart is never called. It should also assert up front that the default is true, so the test shows the registry really overrides it.